The data-view and password-prompt control arrays are indexed by bare numbers like optBrowse[1] and cmdPass[0]. A reader has to remember that 1 means the Graph option or 0 means Continue, and a wrong index compiles without complaint. These call sites should name the control they mean, so the code reads clearly and mixing up indices is harder.

In this file, viewLog ticks and checks page.optBrowse[1] for the graph view and optBrowse[0] for the table view. deleteByMenu clicks prompt->cmdPass[0] to continue past the password prompt. Nothing at these sites says what 0 or 1 stands for. The rest of the project is moving to named indices: BrowseView::Graph and Table, BrowseCommand::Export, Print, Return and so on, GraphBox::Event and Gas0. The frmIntermittence code is moving to index optBrowse, cmdBrowse and chkBrowse by those enums. This file should follow the same scheme rather than keep local constants or comments. For cmdPass I use tq::PassCommand::Continue. I still need to confirm that the enum exists with that enumerator mapped to the button the old index 0 reached.

The mapping has to stay exactly as before: Graph for 1, Table for 0, Continue for 0. The existing behaviour must not change. The if/else order in viewLog stays as it is, graph before table, so a page with neither option checked still prints no browse grid. The existing runs of the graph, table and deletion paths should give the same output. Since these sites now compile against the enum-indexed arrays, a build failure on any leftover integer index is the real check.